When the agent's identity is reloaded, the greeting sent to a newly connected local-socket client shows the fresh account details. The agent status list does not get the same treatment. It only updates when the settings store announces a change to the states list. If that list was stored without a notice, clients keep getting a stale or empty status. An identity reload should also pick up the stored states list, so new clients see what is really stored.

Today the agent socket seems to build its greeting payload from cached values. The AgentInfo part is refreshed when the account-info group changes. The Status part, which comes from the states list under the status group, probably only refreshes when its own key is reported as changed. That means a states list written while the store's signals were blocked, or without any change notice, never reaches the cache. An identity reload is the natural point to reread everything the greeting depends on. So I want the reload path to read the states list from the store and parse it, instead of adding another listener or rereading the store on every connection. Rereading per connection would hide the gap but would cost a store read for each client. The edge case is a states list that is not valid JSON. I still need to check what the existing change handler does with that, and match it.

The test should pin this down. After provision(), it writes a states list with one entry while m_store's signals are blocked, so only a reload could bring it in. It then writes FirstNameKey in the account-info group, which triggers the identity reload. Next it connects a JsonClient and reads the first greeting. It checks that FirstName is "Ida", which proves the reload happened. It also checks that the Status object equals the parsed states list.